The plot tests leave three gaps. The "Save Plot As" test checks the dialog's caption but not the file it suggests, which should be curve.png beside the curve example. A comment about curve.tvx's grid miscounts its intervals. The map-sizing test names its cells with single letters, which may not give a chain long and wide enough, and may be ambiguous. These tests should pin the intended behaviour exactly.

Today the save-as loop in PlotTest answers the queued dialog and compares only g_seen.front().caption against "Save Plot As". It never checks the suggested path, so a wrong default location or extension would go unnoticed. I will also compare g_seen.front().text with TARVEX_SOURCE_DIR "/examples/curve.png", assuming the dialog's text field carries the proposed file name; I should confirm that before relying on it. In the SVG branch the count of 12 lines stays the same, but the comment calling it "six intervals each way" is wrong. Five intervals give six grid lines per axis, so twelve in all. Only the comment changes.

mapOpensAtAUsableSizeAndFits builds a chain a→b→…→l, each cell pointing with "then" to the next letter, so that the web starts out wider than the dock. With one-letter names the nodes are probably narrow, and a bare single letter may clash with other meanings in the parser, so the "wider than the dock" premise is shaky. Looping a char from 'a' to 'l' and naming cells step_a through step_l keeps the same twelve cells and links, with the last one pointing at step_m where l pointed at m before. The names are longer, which should make the initial layout reliably too wide. The assertions that follow stay as they are.